Several game test fixtures each carry their own copy of the same frame-stepping helpers: run frames until the server reaches a state, or run a fixed number of frames. The copies have already drifted apart in form. I want one shared behaviour so the fixtures cannot diverge and new tests can reuse it.

Right now this fixture defines FramesUntil and Frames inline. FramesUntil loops up to `max` times (default 300 here). Each pass returns true if App()->GetState() equals the target, returns false if program.Frame() reports the loop ended, and otherwise runs another frame. After the loop it does a final state check. Frames runs n frames and stops early with false. At least two other fixtures hold near-identical copies with a default of 200, and one is written with the state test in the loop condition. It behaves the same but reads differently.

I'll move both loops into a shared support header taking the program, target state and count, and keep thin per-fixture wrappers. That way each fixture keeps its own default max and existing call sites stay unchanged. The shared version has to read the server state itself, probably through ScholixServer::Instance(). Its semantics must match the inline copies: return true at once if the state is already current, return false as soon as Frame() fails, and make a final check after `max` frames. Any tests that rely on these helpers should pass unchanged.